Backups that encrypt without compressing handle their kept pages one block at a time. In cipher feedback mode each block's stream has to wait on its own last encrypted block, so on large data files the AES unit mostly sits idle. I want a way to encrypt many independent inputs in one go, and have AES in cipher feedback work on several of them at once. Each result must stay byte-for-byte what a separate single encryption of that input would give, so existing backups still read back unchanged. Modes that cannot be done this way should be refused cleanly.

The cipher tests already check single calls: the `enc` helper encrypts one buffer, and the CFB test confirms that every call starts again from the IV. What is missing is a batch entry point, `cipher_encrypt_each`. It takes `count` inputs, and each one must be encrypted exactly as its own `cipher_encrypt` call would be. CFB encryption cannot be split up inside one stream, because every block feeds on the previous ciphertext. The only parallelism available is across independent streams. So AES in CFB runs four inputs side by side through `cipher_aes_cfb_encrypt4`, which keeps four AES rounds in flight. The other inputs, and other ciphers and modes, go through the existing per-input `crypt`. I prefer this to threading the backup writer, because it keeps the work in the cipher layer, where equivalence with a single call is easy to check.

The test's central claim is equivalence. For every input, the output must equal `enc(id, key, in[i])`. I run it with the hardware path both on and off through `cipher_aes_hw_select`, which is why the test file now includes the AES header. I restore the earlier selection afterwards. The ids cover AES-256, AES-128 and AES-192 in CFB, AES-256 and DES in OFB, and DES in CFB. That way the four-wide path, the OFB fallback and a non-AES family all face the same check.

The counts 0, 1, 4, 5 and 9 cover no inputs, fewer than a group, exactly one group, a group plus a leftover, and two groups plus a leftover. The lengths are deliberately uneven: a megabyte, zero, 15, 16, 17, 4096, 1, 1000 and 33. The four-wide routine shares only the length common to a group, rounded down to whole blocks, and then each stream finishes alone from its own register. Mixed lengths pin down that hand-off, and so does an empty input inside a group. Because these groups contain very short inputs, their shared part is empty. The large-file backup test, with megabyte blocks, is probably what drives the long side-by-side stretch. Every other input is encrypted in place. The rest get one extra byte preset to 0xEE, and that byte must survive, which shows exactly `len[i]` bytes are written.

The refusals need checking too. Ids 2049, 2050 and 129 are modes whose output is longer than their input, and they must return 0. A null `in` array must return 0. A null entry with a nonzero length, sitting inside a group of four, must return 0 before anything is encrypted. A count of zero with all pointers null must succeed.

Beyond this file, the header needs to document the new function. The AES hardware unit gets the interleaved routine, plus an empty stub for processors without the instructions. The backup region writer probably gathers up to four full blocks when blocks are only encrypted, and flushes them together.